Appending records one at a time to a long array copies the whole block very often, because the array grows by a fixed small step. Adding 100,000 records this way took about 5,000 moves. A long array should instead grow by a share of its size, so the number of moves rises with the logarithm of the count. The spare room must stay within about an eighth beyond the records.

Today the array grows by a fixed step (by 20 records, going by the new test's note), so the number of moves is linear in the count. I plan to grow by a proportion of the current size, at most an eighth, so the slack stays bounded. Since load trims an array after reading it, trimming now needs to say how much spare room to keep. Tesk_Ary_Trim takes a spare argument, and capacity never drops below the count. The loader probably keeps up to an eighth, so this test can no longer require capacity to equal the count exactly. It now checks that capacity lies between c.count and c.count + c.count / 8.

I still need to check every other caller of Tesk_Ary_Trim and pass it a spare. The cases to pin down are small counts, where count / 8 is zero so capacity must equal the count, and the rule that loaded records show no changes. The array must also grow again after a load, which the existing checks in this test already cover.